The PNG map output is hard to read. The title, corner coordinates, legend heading, tick values, "no data" label, scale-bar label and footer are all drawn in small type. They become illegible once the map is printed or shown reduced. The legend also always says the colours are fixed over the range, which is wrong when `--auto-range` stretches the colours over one map's own heights.

Make all the lettering noticeably larger without crowding the layout. Make the legend note state truthfully whether colours are fixed, so maps can be compared, or stretched to this map only.

Today `PngMapWriter` draws everything outside the map in small type. The title is 24 px at baseline 32 in the 64-pixel top band. The NW/NE and SW/SE corner coordinates are 13 px. The legend has "Height (m)" at 15 px, the tick values and "no data" at 13 px, and a grey note at 11 px. Below the map, the scale-bar label is 13 px and the datum/note footer is 12 px. The legend panel is `kPanelWidth` = 190 wide by `kPanelHeight` = 430 tall. The grey note is the fixed string "colours fixed over the range", whatever range the caller chose.

Legibility needs a modest bump at every text site, not a rework of the layout. The title goes to 28 px and its baseline moves from 32 to 34 so it sits better in the band. The corner coordinates go to 14 px. The legend heading goes to 17 px, and the tick values, "no data" and scale label go to 15 px. The footer goes to 14 px and the note to 12 px. I keep the band heights, the bar geometry (barTop 30, barBottom 290, barWidth 22), the swatch and the north arrow where they are. That way nothing vertical has to be re-derived, and the north arrow's "N" stays at 18 px. The tick labels start at barWidth + 9 and grow with the font, so I widen the panel from 190 to 210 to give values like a four-digit height in `Thousands` form room at 15 px. I'd rather widen once than shrink labels back down.

The corner-label overlap checks must measure at the same size they draw. Today the NE and SE labels are drawn only if they clear the NW/SW label by 16 pixels, using `Measure(..., 13)`. If I change the draw size but leave the measure at 13, the check passes when the text actually collides. Every `Measure` paired with a `Draw` therefore moves to 14 together, in both `Begin` and `Finish`.

For the note, the renderer can't know how the range was picked, so it has to be told. I add a `stretched` flag to `MapFrame`, defaulting to false so other callers keep the fixed meaning. `Run` sets it from `o.autoRange`. The panel then shows either "stretched over this map" or "fixed: maps compare". These are short on purpose: the old sentence was already long at 11 px, and at 12 px a full sentence risks running past the 210-pixel panel edge. Both phrases fit comfortably by estimate, but that is worth checking with `Measure`. Other code that fills a `MapFrame` probably relies on the default and needs a quick look.

Some edge cases need checking. At 28 px a long title may now run past the right edge of `totalWidth_` sooner. The width logic probably folds `kPanelWidth` into the total, and `kMinWidth` stays at 600. The footer at baseline 72 with 14 px still fits in the 92-pixel bottom band. The scale label at barY + 8 grows but stays to the right of the bar. On very narrow maps the larger corner labels make it likelier that the NE/SE labels are skipped. That is the intended fallback, not a bug.

A test should render a small frame twice, once with `stretched` false and once true, and assert the different note text. It should also check that the image width grows by exactly the 20 extra panel pixels. It could measure the widest tick label at 15 px and each note phrase at 12 px against the panel width. It could also confirm the NE/SE labels are suppressed on a frame too narrow for both.